The trailing comments on the team force-flag enum do not line up with the column the formatter expects. The related tests are also not wrapped the way the project's formatting wants. The code should come back in line with the formatter so that a formatting check passes and later diffs show real changes only.

In TTeamForceFlag the values tff_ForceRemove, tff_ForceAgeClass, tff_ForceRemoveAssignedResults and tff_ForceAmbiguousBibTeam each carry a trailing comment. These comments name the request the flag belongs to: removeTeam, modifyTeam, or modifyAthlete of kind 4. They sit one column short of where the formatter aligns trailing comments. The right fix is to move each comment one column to the right. Their text and the bit values 1, 2, 4 and 8 stay exactly the same. Hand-tuning the style settings to accept the current spacing would only spread inconsistency, so I just apply the formatter's output.

The team and squad tests get the same treatment: the modifyTeam, modifyClub and athlete-builder calls are re-wrapped to the line width. No behaviour changes anywhere, so no new test is needed. The existing fault-id checks (206, 220, 241) should still pass unchanged, and the formatting check should report nothing on either file.